The tests for the processor-load and running-program conditions are harder to read than the behaviour they cover. Every load-window test first has to add a starting reading by hand, then loop to feed seconds of load, and one comment speaks of "ten quiet seconds" where five are fed. The waiting-kinds test checks internal fields such as the `measuring` flag instead of what the user sees in the check view. I want these tests to read as plain scenarios and to pin down the visible check-view row: the load while the window fills, below the limit and at it, and the program found or missing.

Today `LoadScript` holds a `LoadWindow`, a tick starting at 1000 and `ProcessorTimes` of {1'000'000, 4'000'000}. Its `after(ms, busy)` moves the tick on, adds `ms * 4` to the total as if four processors ran, and adds the idle share as `elapsed * (100 - busy) / 100`. Each test that uses it first calls `load.window.add(load.tick, load.times)` itself and then wraps `after` in a for loop to feed a run of seconds. The loops differ only in their counts, spacings and loads, and they hide what each step means. In the first test the comment says ten quiet seconds push the busy ones out, but each step feeds only five.

I'll have the script's constructor add the opening reading, so no test can forget it. I'll also give `after` a third argument: how many readings to feed at that spacing and load, defaulting to one. Then "nine busy seconds", "ten seconds at 30 %" and "a hundred readings 10 ms apart" each take one line. The four-processor factor adds nothing the tests depend on. What matters is the ratio of idle to total. So I'll count the total as `ms * 100` and the idle time as `ms * (100 - busy)`. That makes the busy share exact by construction, with no division left in the helper. I'll fix the comment to read "quiet seconds".

The helper change must keep the expected numbers the same. Nine busy readings give nine seconds from the opening one, which still does not span the window. The tenth gives 90. Five quiet seconds give 50, and five more give 10. In the gap test, ten readings at 30 % lead to a single reading further away than `kWindowMs + kLongestGapMs`. Then come ten at 60 %, a reset of the times to zero, and a hundred readings 10 ms apart followed by one 10000 ms later. None of those counts or spacings change. Only the way they are fed does. The hand-built `exact` window for the 19.9 % case stays as it is.

The waiting-kinds test today asserts `outcome` and `measuring` on the load reading, loops over 19, 20 and 100, and only uses `CheckLineOf` for the program. The user never sees `measuring`. They see the check line. I'll build a small lambda that reads a condition through `ReadCondition` with the fake measures and returns its `CheckLineOf`, and assert whole `CheckLine`s. While the window fills, the row is the load label "Prozessorauslastung kleiner als ... 20" with "wird geprüft" in both the measured and the state column. At 20 it shows "20 % ausgelastet" and "wartet", which pins that the limit is strictly below. At 19 it shows "19 % ausgelastet" and "erfüllt". The missing program keeps its full line with "läuft nicht" and "wartet". For the found program, checking the measured text with the full path is enough. The 100 case adds nothing once 20 is covered.

That filling-window expectation, "wird geprüft" in two columns, is new as an assertion. I still need to look at `CheckLineOf` to confirm it produces exactly that for a reading that is still being measured. If it does not, the test is stating behaviour I want, and the mapping needs to follow it.

In the condition-editing tests, `ConditionAdd.TakesALoadOnlyAsAPercentage` goes away. It checks the load item label, that 100 is accepted and 101 rejected, the "ganze Zahl von 0 bis 100" message, and the program item. Before dropping it, I need to check that those add rules are covered elsewhere, so the 0–100 bound does not lose its only test.